Includes across the codebase use bare header names like "tile_board.h" and "run_until.h". That hides which area a header belongs to, and the build has to put every directory on the include path. Includes should name each header's location from the project root, so layering is visible and names cannot collide.

This test file pulls in main_menu.h, main_window_fixture.h, manche_controller.h, pause_control.h, results_window.h, round_clock.h, run_until.h and tile_board.h by bare name. The same flat style appears in the other tests, in main_window and manche_controller, in pause_control and in the screenshot tool. A reader cannot tell that tile_board.h lives under game/ui/board or that run_until.h is test support. Any two headers with the same base name in different folders would shadow each other. So I am spelling every project include as a root-relative path: game/ui, game/core, scoring/ui, tests/support and so on. I am not grouping by area in this step; the order stays close to what it is today, apart from the prefixes.

This only works if the build adds the source root to the include path. It probably also needs the per-directory include entries dropped, so a missed bare include fails loudly rather than still resolving. That build setup still needs a look. Qt includes stay as they are. There is no behaviour change, so the check is that everything compiles and the existing suite still passes.